The repayment schedule can only be written out as CSV by the command-line tool, and that CSV is built inline there. The mortgage window is gaining a schedule view whose export should open cleanly in a spreadsheet, with Chinese headers and scheme names. Both outputs should come from one shared, tested schedule-to-CSV routine, not two copies.

Today print_schedule in the CLI builds the CSV itself. It writes an English header and uses a local scheme_name helper for "equal_instalment" or "equal_principal". Each row is the scheme name and the month followed by the cents_text of payment, principal, interest and balance, ending in '\n'. The GUI side now opens a schedule window, and it probably needs the same table for export. That export should suit a spreadsheet: a UTF-8 byte-order mark so Chinese text is read correctly, a Chinese header (还款方式,期数,月供,本金,利息,剩余本金), Chinese scheme names (等额本息 for equal instalment) and CR LF line endings. So I am moving the formatting into the mortgage library as schedule_csv, which takes a list of plans and a CsvStyle of terminal or spreadsheet. The CLI then collects both plans and prints the terminal style, and scheme_name goes away.

The test should fix both styles byte for byte. Numbers must stay plain, with no thousands grouping even in the spreadsheet form; 1234567.89 guards that. Small cents such as 0.05 and 0.02 check zero padding. Several plans must come out in the order given, and a zero balance must print as 0.00.